Many screens and helpers in the app take it for granted that they only ever run on the main thread. They build views, reload tables, present alerts and handle network delegate replies, but nothing checks this. A delegate callback or reply that lands on a worker thread today fails quietly and much later, if it fails at all. In debug builds, each of these UI and state entry points, including the SMS notifier screen, should stop right away when entered off the main thread, so that threading mistakes show up where they happen.

In the SMS notifier controller, several methods quietly assume they run on the main thread. loadView and viewDidLoad build the view tree and reset msgArr_. getAnnouncement creates the System object and wires a weak delegate. didServiceAnnouncement reads the "Body" reply and updates the list. delectMessage builds a UIAlertViewBlock with a weak screen capture. None of them checks which thread it is on. The risky one is didServiceAnnouncement: it is a delegate reply, and nothing in this file promises that System calls it back on the main thread.

I'll use the existing main-thread debug check from platform/runloop/ThreadChecker.h, VD_DCHECK_ON_MAIN_THREAD. Each of these methods gets it as the first statement. I'm not hopping to the main queue inside each method, because that would hide the caller's bug and reorder work. A debug-only check costs nothing in release and fails right where the mistake is made. I'm also not adding a single check in a base class. That would miss plain helpers like VerificationCodeImage and LastPracticeRecord, and it wouldn't cover the delegate callbacks that matter most. The same header and check go into the other screens and helpers that share this assumption: the verification code image, registration, password settings, the question card, the examining screen, and the last-practice record.

Some edge cases need care. The lambda passed to UIAlertViewBlock is left without its own check. Small helpers such as setLabel and createMsgView are probably reached through the checked methods, so they stay as they are. A test should confirm that calling didServiceAnnouncement from a background thread fires the check in debug builds, and that the normal main-thread flow through loadView, viewDidLoad and getAnnouncement behaves exactly as before.